Reading a paletted PNG trusts the width and height in its header. A tiny file can declare something like 16384 by 16384 pixels, and the reader sets aside room for all of them before finding that the data cannot fill them. Such a file should be refused at once, with an error that names the path, the declared size and the file's byte count. Large pictures that are genuinely small on disk because they compress well must still load.

Today ReadPngIndexed reads the header, takes width, height, colour type and bit depth, and checks only that the colour type is palette before going on to make room for the pixels. Nothing relates the declared size to the bytes the file actually holds, so a corrupted or hostile header leads to a huge allocation. I want the sharpest bound I can justify, and that is deflate's own limit: one 2-bit code yields at most 258 bytes, which is about 1032 to 1. So the packed pixel data, (width × height × bit_depth + 7) / 8 computed in uint64_t so it cannot overflow, can be at most 1032 times the file size. I get the file size with fstat on the already-open handle rather than reopening the path. If fstat fails I skip the check instead of failing the read. The test runs before the palette check, so any colour type is refused this way. A tighter ratio or a fixed size cap would reject legitimate well-compressed images.

On refusal I destroy the read struct the same way the other early returns do, then report "declares W x H pixels, more than its N bytes can hold". The test should take a small written PNG, patch its IHDR to 16384 × 16384, redo the CRC, and expect exactly that message with image.indices left empty. It should also write a 4096 × 4096 single-colour image, confirm it is far smaller than its pixels, and confirm it reads back exactly.